Several test files each carry the same hand-written fixture. It points XDG_CONFIG_HOME at a temp dir, sets the content root to the build's data directory, and resets the root afterwards. Parameterized and plain tests need this setup once, shared, so the copies cannot drift apart.

Right now GameTest here and SolutionReplay in the replay test each define a fixture class with the same body. SetUp sets XDG_CONFIG_HOME to the config folder under a TempDir and calls SetContentRoot(VORLIN_DATA_DIR). TearDown calls SetContentRoot("."). They differ only in the base class: ::testing::Test for one and ::testing::TestWithParam<std::string> for the other. Copying this body into each test file is how it drifts, for example if someone later changes the reset value in one place and not the other.

I plan to put it in a support header as a class template, OnTheContent, whose base defaults to ::testing::Test. GameTest and SolutionReplay then become aliases of it. A template fits better than one non-template base class because TEST_P needs the fixture to come from TestWithParam. Tests that use Dir must still reach it as a member. Although the base is dependent, derived test bodies still find Dir and the overrides, since Dir is declared in the template itself and the aliases name concrete instantiations; that needs no special care. Other files with the same fixture probably want the same treatment. The existing tests, passing unchanged, are the check.